The web tree's right-click menu does not match the tool bar, and it is silent about why entries are greyed. "Sort" always appears, even on a page without sub-pages, where the tool bar shows no Sort. When "Sort" is off because the children are already sorted, or "Delete Page" is off because the page cannot be deleted, the menu gives no reason. Only the move entries explain themselves today. The menu should offer Sort only where the tool bar does. Any disabled entry with a known reason should show it beside its caption and as a tooltip.

Today ShowWebTreeMenu builds its built-in entries from a table of caption, shown, enabled and member command. "Sort" is hard-wired as always shown. The only explanation it gives comes from a special case: when the command is MoveUp or MoveDown and popup.MoveHint is non-empty, the text gets the hint in parentheses and the hint also becomes the tooltip. Delete and Sort have no equivalent. A page without sub-pages still gets a disabled Sort, although the tool bar hides Sort for such a page.

I don't want to add more comparisons against member pointers. I'll give each row of the table its own hint, taken from the popup description, and use one rule: an entry that is disabled and has a non-empty hint gets the "caption (hint)" text and the tooltip. Holding the hint as a const std::string& is fine here because the popup outlives the loop. WebTreePopup then has to provide what the menu needs. DeleteHint is "Cannot be deleted" when the page is not deletable. SortShown follows HasChildren. SortHint is "Sorted Alphabetically" when Sort is shown but off. The move entries keep their existing MoveHint.

One behaviour shifts. The move hint is now only appended when that move is actually disabled, where before it applied whenever MoveHint was set. In practice MoveHint is only set under a parent that is not manually ordered, and there the moves are probably off anyway, but that still needs a look. The rule tests should pin down SortShown and SortHint, both with and without sub-pages, and DeleteHint on a locked page. The catalog test that counts trailing menu entries now expects Delete Page last, with no Sort at the top level. A feature test should check that a page without children has no Sort in the menu and none on the tool bar.